When a project saved by a newer version of the plugin carries a state attribute that this version does not know, the whole state is refused and the project opens with none of its settings: window width, zoom, hue, buffer length, grid and the rest are all lost. Such a project should still restore the seven settings this version understands and pass over the rest. The existing rules must hold: a state with any attribute repeated, whether known or not, is still refused, as are nesting, children, text and the other odd shapes.

At present the state check before parsing accepts one element with exactly the seven known attributes. An "unknown attribute" sits in the same refused list as deep nesting, duplicates, child elements, comments and DOCTYPE entities, so a state with one extra name leaves the settings exactly as they were. That is too strict for forward compatibility: a newer release that adds an attribute such as an instance id or a meter style makes its projects useless to this one.

The reader needs to skip names it does not know while still refusing the other shapes before a parser that recurses or keeps duplicates sees them. The simplest loosening would be to drop the name check altogether, but the duplicate check must stay and must cover every attribute name, not only the seven known ones. If unknown names escaped that check, a repeated unknown attribute would reach the parser. So I will track every name seen and refuse any repeat, then read the known ones as before. Their values still go through the existing range clamping, and unknown values are never interpreted. The shape checks for nesting, children, text, comments, DOCTYPE, negative length and empty input stay as they are.

In the tests I will remove "unknown attribute" from the refused list and reword the comment above it to say "attributes, each once". A new test restores a state that mixes known attributes with instanceId and meterStyle. It checks that editorWidth, zoomFactor, hueOffset, bufferSeconds and showGrid are read. It then restores a state whose known zoomFactor comes with a duplicated unknown instanceId, and checks that the settings stay unchanged.